The result-set type currently sits in the sql namespace as tovix::sql::ResultSet. Code that never opens a database, such as the terminal-setup helpers proposedTerminalNumber and billCounterSeed, still has to spell a database namespace just to read query answers. ResultSet should be reachable as tovix::ResultSet everywhere.

Today proposedTerminalNumber and billCounterSeed both take a const tovix::sql::ResultSet reference. They only inspect the first value of the first row. Each returns a default ("100", or kFirstBillCounter) when there are no rows, the first row is empty, or that value is null. None of that logic depends on the sql namespace. The type is moving up to the tovix namespace, so I only need to change the parameter type in both definitions here and in the matching declarations in the header. The bodies stay as they are.

Other places that spell the old name have to move in the same step so the override signatures still match. These include the DataAccess openSql overrides, the serverQuery overrides in the test call fakes, and the runOn and rows helpers. A using-declaration in the cashier globals also names it. I keep no alias under the old name, because that would leave two spellings around. The existing tests for the number proposal and the bill counter seed should still pass unchanged. Together with a clean build, that pins down that the defaults hold for empty and NULL answers.